Augmented assignments to a plain variable using floor division, modulo or right shift (//=, %=, >>=) give wrong results when the operands need unsigned wide handling. The equivalent binary expressions already handle this case. The augmented forms should compute the same value as spelling the operation out as a binary expression.

Right now EmitNameAugAssign runs CheckAugDivisor and then goes straight to emitting an ir::Binary with MapAugOp(s.Op). It uses `held` as the left operand when there is one and the destination `d` otherwise. The plain binary path probably checks NeedsUnsignedWide for FloorDiv, Mod and RShift and calls EmitUnsignedWide, and I need to confirm that. The augmented path never does either, so `x //= y` on unsigned wide values gets the ordinary signed or narrow lowering. I can reuse those same helpers here instead of duplicating the lowering, which keeps the two forms from drifting apart.

My plan is to map the three AugOps to their BinaryOps and test NeedsUnsignedWide on the same left operand the existing code would use, `held ? held : d`. When the test is true, I emit into a temp typed from d and copy the result back into d. The divisor check and the DropCtValue call still happen first. The other ops are unchanged. Tests should compare //=, %= and >>= on unsigned wide operands against the binary-expression results, with and without a held left value.